On big crawls, every page's MinHash signature of its main text stays in the process's memory from the moment the page is read until the audit runs at the crawl's end, even though nothing reads signatures before then. This inflates memory use on large sites. The signatures should stay off the process's memory until the near-duplicate check and the report need them. Near-duplicate detection and the saved report must keep working as they do today.

Today each PageContent carries its signature inline as a std::optional<Signature>. The session keeps every PageContent by graph index until the crawl ends, so all signatures sit in memory for the whole crawl. Besides settings() and scores(), ContentAnalysis exposes only pageContent(), so findNearDuplicates and the report writer reach the signature through read->signature. I want the session to move each signature out when setPageContent receives it and put it in a file-backed SpillArray, with signatureAt_ giving, per graph index, one plus the slot, or 0. A per-page file would be worse, and so would spilling the whole PageContent, because readability and readings are still read during the crawl.

ContentAnalysis needs a second accessor, signature(page), fed by its own callback, just as pageContent is. That way findNearDuplicates and writeContentTables ask for the signature directly and not through PageContent. I am turning the field into a unique_ptr so it can be released cheaply. That means ContentReader and loadSavedContent need updates too. I will also check any other reader of ->signature in the project. There are edge cases. If a page is set again, its slot is overwritten, not appended. If the new content has no signature, the entry resets to 0. Because the session resets the field after copying, pageContent(page)->signature is always null. Tests should cover replacing a page's content, clearing a signature, and indices past the end. They should also cover the saved-crawl round trip, and check that near-duplicate groups come out the same as before.